The program calls std::exit when it finishes or quits, so cleanup that depends on normal unwinding is skipped: local destructors don't run and open state isn't released properly. Every way the program ends should leave as an ordinary return from main, with the same exit status as before.

Today finish() closes the graphics, shuts the console down and then calls std::exit(status). That ends the process from wherever it happens to be, so objects on the stack between main and that point never get their destructors. The scope program already worked around this with its own local end_program, which throws ScopeEnded and catches it in scope_main. I want that idea shared in platform: end_program(status) unwinds, and run_program wraps main's body, catches the unwind and returns the status. Every app's main goes through run_program so the mechanism exists everywhere, including apps that never call end_program. A per-app try/catch would just copy the scope code again.

In this file finish() keeps its closegraph and console_shutdown calls and only swaps the exit call, and the cstdlib include can go. Since finish() is probably treated as not returning, end_program has to be declared noreturn, otherwise callers may fall through. Under KAV_NO_MAIN, mandel5x_main is called without run_program, so an embedding harness has to wrap it too. A test should call finish with a nonzero status inside run_program and check that this status comes back and that destructors ran.